When a client replaces MPD's queue (clear, add, play), MPD reports for a moment that nothing plays. The strip on the screen hides that gap itself, but the served stream does not: it sends an empty "nothing plays" between one track and the next, and any page following it blanks briefly. Both the strip and the served stream should pass from one title to the next with no blank between them. A player that really quits should still empty both within a second.

Today the title thread publishes whatever the player choice says as soon as it differs from what was last shown. A momentary "nothing plays" therefore goes straight onto the board and out to every reader. Only the strip's TInfoShow::Frame covers for it, by keeping the last text for a short hold after the board changes and asking for more frames. The served stream gets no such cover, so a page following it sees an empty object between tracks.

I'd rather hold it once, where the news is decided, than copy the strip's hold into each reader. In the title thread, when the chosen player is empty but something is shown, I note a deadline 500 ms ahead. I fold that deadline into the poll timeout so the thread wakes on its own, and I skip publishing until the deadline has passed. If a title comes back first, or nothing was shown in the first place, the deadline is cleared. When the deadline passes and still nothing plays, the empty news is published, so a quit player clears within a second.

With the board holding the gap, the strip's own hold in TInfoShow and its constant have to go, and its comments and the Moving() description need updating. The strip test should now expect black at the very next frame after an empty publish. The MPD stream test should count "{}" entries seen while each track is played through mpc and expect none.